Deriving a sample or decoding a coded sample always produces a freshly allocated buffer. A caller that already owns the final memory, such as a song image laid out with the samples in place, has to copy every sample a second time. Derivation and decoding should write straight into memory the caller provides. A derivation whose size differs from the caller's place must be refused, and decoding should fill a buffer of any length up to that length. In every case the bytes must match what the allocating path produces, and nothing may be written past the caller's memory.

The test helpers currently run each path only the allocating way. Derive calls the derivation, checks that a non-zero result comes with a reason and a zero result without one, and frees out.data. Decode feeds DecodeCodedSample into a memory stream and returns its bytes. Nothing checks a caller-owned destination, so I want both helpers to test it on every case they already cover. That is cheaper and broader than writing new cases by hand.

In Derive, after a successful derivation, I run it again with a target filled with 0xEE and one byte longer than targetSize. I use two sizes. With the exact size the result must be 0 and the bytes must equal the allocated result. With one byte more it must be refused with 1. In both runs the trailing guard byte must still be 0xEE, which catches any write past the target. Version 1 goes through DeriveSample with the gain narrowed to uint8_t, and otherwise through DeriveSampleFromSource with the table, matching the existing call. On failure the loop does nothing. The derivation side has to keep the target when it clears its output, and must never free it on failure. Otherwise the refused case would free test memory.

In Decode I decode again into a buffer one byte shorter than the full output. For 16-bit samples that cuts the last value in half. The produced count must equal the buffer size and the bytes must match the prefix. I start produced at 1 so an empty output still proves the call writes it. With zero or one byte of output the buffer is empty, and produced must come back 0.